The removal code that moves an entry up to the top folder under a hidden ".removing-" name does its own random-name generation and its own no-replace rename, with its own fallback for file systems that cannot refuse to replace. That duplicates logic that should exist in one place, so two copies can drift apart. Removal should use the shared helpers while keeping the same behaviour.

Today TreeRemoval::moveUp calls getrandom for a 64-bit value and turns it into hex. It then calls renameat2 with RENAME_NOREPLACE. On EINVAL it checks with top.kindOf that the name is missing and retries with plain renameat. After that it reads errno: ENOENT counts as success because the entry is already gone, EEXIST leads to another try, and anything else fails. FolderHandle already has a private randomHex described as 16 hex digits nobody can guess, from the system's random source. So I make randomHex public and call it here, which also lets me drop the sys/random.h include. The rename goes through folder.move with Move::noReplace, which probably owns the fallback for file systems without no-replace support. I switch on its MoveResult: moved bumps movedUp and returns true, destinationMissing returns true because the entry is gone, notSupported returns false, and failed drops through to the existing EEXIST check.

That check still reads errno, so I need to confirm that move leaves errno as set by the failing call on the failed path. An empty suffix still means the random source failed and returns false. The loop still allows up to 8 attempts. Tests should pin down:
- a name collision that retries,
- an entry that vanishes and still counts as success,
- a failing random source that returns false,
- movedUp rising only on a real move.